When the CAD system shuts down, the page list and the layer model are never released. Their memory stays allocated past termination, which clutters leak reports and leaves stale state behind. Shutdown should free both along with the other global resources it already tears down.

CCadSystem::Terminate already releases a run of global resources in order. It frees the engine buffers with MZioAllFreeEBuffer, then calls DeletePBoxFont and DeletePreviewDbs, and finally unregisters the window classes. The page list and the global layer model g_layerModel are not in that sequence, so they outlive the system. My fix is to call FreePageList and FreeLayerModel(&g_layerModel) next to the other data teardown, and to include document/PageList.h and document/LayerModel.h so the declarations resolve. I am putting these calls after DeletePreviewDbs and before StubReturnOne and the class unregistration. That keeps all the data frees together, and no window procedure should run after its class is unregistered.

I still need to check whether anything freed later, or the preview teardown itself, reads the page list or the layer model. I also need to confirm that both free routines handle an empty or never-initialized state, because Terminate can run after a partial startup. A test should run startup and then Terminate, and then a bare Terminate, and confirm there are no leaks, no double frees and no crash.